A chain of event firings that crosses many sandboxes can overflow the native stack. Each sandbox runs on its own lent thread, so Luau's per-thread limit on nested native calls starts fresh at every hop. Deep pcall nesting inside each sandbox then adds up. Nesting along the whole chain should count against one bound and fail with the usual C stack overflow error.

Today RunScope only counts protected calls in runDepth and saves lastStatus. ProtectedCall and PCallWithHandler both go through it, and EnterNesting caps runDepth at kMaxNesting. That cap only sees our own calls. Luau's own bound is nCcalls, kept per lua_State. When a call moves onto a sandbox's thread, that thread's nCcalls knows nothing about the caller's depth. A script can therefore pcall-nest close to the limit on every thread in the chain. I'll copy what coroutine resume does: while the call runs, carry the outer thread's count onto the new thread, then put the thread's own count back afterwards.

RunScope will take the lua_State and record it in a VM-wide activeThread. It keeps the previous value as outer. If outer is set and differs from L, I raise L->nCcalls to outer's count, but only raise it, never lower it. Lowering it could drop the count below the thread's yield base. The destructor restores the saved count and activeThread. A nested call on the same thread needs no carry. The test builds 50 linked sandboxes, each digging 190 pcalls deep, and expects one kCStackOverflow error and then "back". With depth 1 it expects "end" then "back" with no errors. It runs with and without traceback.